Lists of cards can be printed, and the print code can already write a job to a PDF file, but nothing lets the user choose where that PDF goes. The only save dialog asks for a card file: it proposes a ".fsc" name, offers only card filters and checks for an existing ".fsc" file. Exporting to PDF needs its own save dialog. It should open in the documents folder, propose a ".pdf" name, add ".pdf" when the user leaves it off, and ask "Le fichier existe déjà. Le remplacer ?" before overwriting an existing file, just as saving a card does.

Today AskSaveTarget is the only way to get a file to write. It loops on ShowFileDialog with the card title, CardFilters() and the documents folder. It completes the chosen name with WithCardExtension and checks that completed path with FileExists. If the file exists it asks whether to replace it. No shows the dialog again, and an empty choice means the user cancelled. Below that, InitialFileName hard-codes the card extension: it compares right(4).toLower() with ".fsc" and appends ".fsc" otherwise, then cuts to kMaxInitialName. Every proposed name that is not cut short by kMaxInitialName therefore ends in ".fsc", whatever the dialog is for.

The PDF export has to choose its target with the same flow. Copying the loop would duplicate the overwrite question, which is the part that matters most: it must be asked about the path that will really be written, extension included, so nothing gets replaced without the user being asked. I'll move the loop into a local AskTarget that takes what differs between the two kinds of file. That is the title, the filters, the extension proposed with the name, and the function that completes the chosen path. I'll gather these in a small SaveKind struct. AskSaveTarget and a new AskPdfTarget each become a single call that builds their own kind.

For the completion I'll use a plain function pointer, not just the extension string. WithCardExtension already exists and card saving goes through it, so passing it directly keeps card behaviour exactly as it is. A new WithPdfExtension appends ".pdf" unless the path already ends with it, ignoring case. Both completions are free functions, so a function pointer is enough and std::function isn't needed. The PDF filter is a single "Documents PDF (*.pdf)" entry and the title is "Exporter en PDF".

InitialFileName and ShowFileDialog gain an extension parameter that is passed through to the proposed name. The check becomes endsWith(extension, Qt::CaseInsensitive), so "Film.PDF" is kept and not doubled. For ".fsc" it behaves as before, since the old test was also case-insensitive on the last four characters. One edge case: with an empty extension, endsWith is true, so the default name comes back unchanged apart from the truncation. That seems right for dialogs that aren't tied to a type. An empty defaultName still gives an empty initial name. Truncation to kMaxInitialName still happens after the extension is appended.

Changing the ShowFileDialog and InitialFileName signatures affects other callers. Any dialog that opens cards, and any other place that calls them, needs a look. Either they pass ".fsc" or an empty string, or the header gives a default. The header also needs the declarations of WithPdfExtension and AskPdfTarget. The export command then has to call AskPdfTarget and hand the result to WritePdf. Nearby, the repeated poster-reading code is being folded into CardThumbnail, and that is separate from this.

Tests should cover these things. InitialFileName with ".pdf" adds the extension once, keeps a name that already ends in ".PDF", and still handles ".fsc" as before. WithPdfExtension should leave "a.pdf" and "a.PDF" alone and complete "a". For the dialog flow, with the desktop and message box stubbed: a cancel returns an empty string. A name that doesn't exist comes back completed with ".pdf". An existing file answered with No shows the dialog again, and answered with Yes returns that path. The question must be asked for "name.pdf" even when the user typed only "name".